The mapped-file failure test also checks that opening a missing file raises the open-failed message with error code exactly 2. That literal code ties the test to one platform's error numbering. This test should cover only mapping and view failures.

Right now FailuresRaiseTheirMessageAndCodeAndLeaveNothingOpen builds an empty file and a path to a missing file in a ScratchDir. It first expects mapping the empty file to raise msgMappingFailed with a nonzero code and leave nothing holding the file. It then expects mapping missing.txt to raise msgOpenFailed with GetCode() equal to 2. That second check is the fragile one. The value 2 is the OS error for "file not found", and its number depends on the platform. How a missing file behaves under searchOpenMode is really an open-path concern, not a mapping one.

I'm dropping the missing-file path and its assertions. The empty-file check and the view-beyond-end check on small.txt that follows stay exactly as they are. Loosening 2 to a nonzero check is the other option the code suggests. But it would still mix open failures into a test about mapping failures. The open-failure case probably belongs in a test of its own, and I still need to look at whether one already exists or should be added.